When a stored receipt's date is corrected, nothing in the books checker lets us confirm that its ledger rows follow the new date. The ledger lines it reads carry no date. Checking needs that date, especially when a correction moves a receipt across the year boundary, where its amount belongs in a different account.

The books checker exposes Ledger(DataDirectory), which returns TLedgerLine entries holding only the account, AcctNo, PostRef, Desc and the debit and credit amounts. A test cannot ask which date a receipt's row was posted on. So when a receipt is redated, to this year, into last year or back, the test can see the account balances move but cannot see whether the rows themselves moved. To expose that, I'm giving TLedgerLine a Date string in "yyyymmdd" form. That form matches what FormatDateTime("yyyymmdd", ...) produces in the tests, so they compare strings directly and need no conversion.

Ledger's implementation probably needs to fill Date from the ledger table's date field. That still needs a look. The header comment also changes to cover I14-I16, so a new rule I16 presumably gets checked in Check, and its implementation still has to be written.

The test should pin down that after each redate, the receipt's rows carry exactly one date, the new one. It should also check that the Acct 1 and Acct 7 balances follow the year of that date. Finally, a rebuild at that point should leave the snapshot unchanged.